The socket listener's admission check is a plain yes/no answered on the spot. That means a real check, such as verifying the peer's executable, would stall the loop for every other client. A single uid can also open any number of connections. One frame may be up to 16 MiB, and nothing limits how many values a message holds or how deeply they nest. I want admission to be able to take its time without holding anyone else up. I want each uid held to a bounded number of connections, refused extras logged once, and each message limited in size and shape.

Today `Listener::Gate` is a `std::function<bool(const PeerCredentials&)>`: the listener calls it during accept and acts on the result right away, closing and logging "refused connection" on a no. That fits a uid check. It does not fit a check that has to look at the peer's process, because whatever the gate does runs on the listener's loop. The new client check runs a verifier program against the peer's executable, so it needs to answer later.

I am turning the gate into a callback that receives the credentials, a pidfd for the peer, and a `Verdict` function to call once with the answer. Until then the connection is held and its input is not read, while the loop keeps serving everyone else. A future or a worker thread inside the listener would also work. The loop-thread-only model the header describes makes a plain continuation the simplest choice: the gate can post work and call the verdict from the loop. Since the gate now knows why it refused, the refusal log moves into the gate. The listener test therefore stops expecting "refused connection" and only checks that the socket is closed and never announced.

Holding undecided connections creates a new way to pile up state. So the listener counts connections per peer uid, both those being checked and those being served, up to `kMaxConnectionsPerUid`. Beyond that it closes the connection at once and logs "refusing connections of uid" only once until the count drops again, so a flood doesn't flood the log. In the same spirit I am cutting `kMaxFrameSize` to 4 MiB. I am also adding `kMaxMessageValues` (64 Ki values) and `kMaxMessageDepth` (32) to the decoder, with errors reading "more than 65536 values" and "nested deeper than 32 levels". The largest real message is the diagnostics report at some hundred KiB, so these leave headroom.

The smaller frame limit affects an existing test. The send-timeout test sends 4 MiB of data as one argument. Once encoded, that probably no longer fits in a frame and would fail for the wrong reason. At 2 MiB it still fills the socket buffer against a reader that never reads, so the timeout is what gets exercised.

For the gate tests, the fixture gets a switch that makes the gate stash verdicts instead of answering. It also gets helpers to count and decide the stashed ones on the server thread. One test shows a waiting peer's ping timing out unanswered. A second peer admitted later is served, with `initialised` staying at 1. Refusing the first then surfaces as `kErrorConnectionInvalid`. The existing happy-path test also asserts that the gate received a valid pidfd.

The per-uid test holds exactly the limit of raw connections in the gate and opens two extras. It checks that both extras are closed by the peer, and that the capture shows exactly one log line. That needs a `records()` accessor on `ScopedCapture`. It then refuses one held connection and checks that the next one reaches the gate again. This covers the edge where a refused verdict, not just a dying connection, must release its place. The bad-frame suite gains one frame with 65537 values and one nested 33 levels. Each should close only that connection, with the matching log text.